The in-process tosser tests share one process-wide run store. Each scratch BBS has to zero the counters, routing state, area lists and stage state by hand, field by field, and it is easy to miss one. Each TossBbs should start from a whole fresh run that it owns, so tests tossing into several BBSes cannot leak state into each other.

Today TestRunStore() returns one static RunStore. ResetTosser() clears proc, toss, sent, excludedSeconds, routing, forwardBytes, forwardFeed and areaLists, then calls ProcessStoreForget(). Any new stage state, such as crash-route masks, area control or busy-flag mutexes, has to be added to every reset helper or it carries over between BBSes. Adding one more clear is the path the code invites, but it keeps the same trap. Instead I give TossBbs a FreshRunStore member that installs a brand-new RunStore as current and restores the previous one when the BBS is dropped. ResetTosser then only closes the user index and the log and sets verbose to zero, all of which are the process's. The constructor and BeginToss take the store from store_.Store(), not the global.

Member order matters. The store has to exist before the constructor reads the control file, and it has to outlive the session and packets that use its context. Its previous pointer handles nested or sequential BBSes. A test should toss into two TossBbs in turn and check that the second's counters and routing start at zero.